The screen saver has no setting for the size of the maze's squares. Its settings hold only the step interval and the pause between mazes, so the squares are always the built-in size. On very small or very large monitors, and on monitors with a scaled text size, that size can look wrong. Users want to choose the square size in the settings dialog, or have it follow the monitor's text size. The choice should be saved with the other settings and come back the same after a restart. A bad stored value should fall back to the nearest valid one.

Right now the saver's settings key holds two DWORDs, Interval and Pause. LoadSaverSettings reads each one through a read helper that clamps it between a minimum and a maximum. StoreSaverSettings writes the two values with RegSetValueExW calls written out in full. Configure passes the loaded values to the form. The form already has SetSquare, which takes a view::SquareChoice made of pixels and automatic. The settings have no place for that choice, so the saver always draws the default square. I will add a square member of type view::SquareChoice to SaverSettings and store it as two DWORDs, Square and SquareAuto.

For loading, I reuse the clamping read helper and do not write a separate check. Square is clamped to maze::MinSquare and maze::MaxSquare. SquareAuto is read as an int clamped to 0 and 1, then turned into a bool, so any stored number above 1 counts as "on". Storing the same way would mean four long RegSetValueExW calls, so I fold them into a small store lambda. Configure then calls form.SetSquare, and the dialog gets a slider, a pixel readout and an auto checkbox. The slider is disabled while the checkbox is on.

The tests need a few things. The key-absent test should now also check that the square defaults to 11 pixels and not automatic. A clamping test should cover 2 loading as 3, 65 loading as 64, and 0xFFFFFFFF with SquareAuto 7 loading as 64 and automatic. That last case shows a huge DWORD clamps to the top rather than wrapping to a small number. The round-trip test should check both raw registry values and the reloaded choice, for pairs that include both true and false for automatic.